Saving the results window to a file can write the wrong students. The save reads whatever QueryCondition and FreePercent the program holds now. A later query, or "Generate all résumés", may have changed them since the window was filled. The file should hold exactly the students the window shows. Also, the path the officer picks should be checked before anything is read or written. A path that cannot be used should be refused with a clear message instead of being written over.

Today SaveResultsToFile builds its SQL from control.query.QueryCondition and runs it with query::OpenResult. Both come from the program's current query state, not from the window. If another query runs, or résumé generation changes QueryCondition or FreePercent, the saved file no longer matches the rows in front of the officer. The fix is to have Form4 keep the selection it was filled from. Form3 now passes built.selection() to showQueryResult. The save then builds its SQL from selection.condition and reads through query::RunOverSelection, which probably applies the FreePercent stored in that selection before running the SQL. I prefer this to re-reading the control's state under some guard, because only the window knows which students it shows. Résumé generation takes an optional selection in the same way.

For the path, GenerateResumes used to have a private sameFile check. That check is being replaced by a shared RefusedOutput in shell/output_guard.h. I call it here right after the chooser returns, and before the PDF or other write starts. A non-empty message goes to tellNotSaved and the save stops. A cancelled chooser still returns silently. Tests should check two things. First, a save made after a later query changes QueryCondition still writes the window's rows. Second, a path that RefusedOutput rejects leaves no file and shows the refusal text.